The database maker compares a new name with the catalogue only by exact text, but the engine folds table names: it drops blanks at the ends and a ".db" ending, and it matches ASCII letters without regard to case. So "sample", "Sample.db" or " Sample" passes the check. Creation then treats Sample's own tables as leftovers, drops them, and loses the records and pictures. Names too long for the catalogue's name field are silently cut. Deleting one of two catalogue rows that fold onto the same tables drops tables the other row still uses.

Existing databases must never be overwritten or lost this way. Names that collide, and names that do not fit, should be refused before anything is touched.

Today CheckDatabaseName looks at the raw text in three ways. It refuses a leading or trailing "_". It refuses an empty string. It refuses a name that CatalogueHasName finds exactly. Nothing else touches the name until the engine does. Then createReplacing drops any existing table of that name, on the belief that an uncatalogued name can only mean a creation that stopped halfway. DeleteDatabase drops the record and picture tables through dropTable without asking anyone. All three places assume that the catalogue's text and the engine's table name are one key. They are not: the engine trims blanks, strips a ".db" ending and folds ASCII case.

The cause is a mismatch between two notions of identity, so I want every comparison made in the engine's terms. I will use db::canonicalTableName for the shape checks. That way " _INDEX.DB" shows up as a shared-table name, "Sample_.db" as a picture-table name, and " " or ".db" as empty. For collisions I will add CatalogueNamesTable on TDM. It walks the catalogue and compares db::foldedTableName of each row's name, and of its PictureTableName, with the folded target. It takes an optional row name to skip. The check must ask about both the new record table and the new picture table, since "Sample_" folds onto Sample's picture table. Separately, CatalogueHoldsName asks the name field's definition, through db::holdsWhole, whether the text fits whole. An overflowing name is refused as "ＤＢ名称不正" and never cut.

I could simply make CatalogueHasName case-insensitive. That misses the blanks and the ".db" ending, and it would wrongly merge "Ä" and "ä", which the engine keeps as two tables. Folding has to live in one place, the engine's own function, and the catalogue code should call it.

The check alone is not enough, because CreateDatabase may be reached without it, and an older catalogue may already hold two rows that fold together. So createReplacing takes the TDM and drops an existing table only when no catalogue row names it. Otherwise CreateTable runs over the existing table and the engine's DatabaseError surfaces, stopping the creation with Sample intact. DeleteDatabase drops each of its two tables only if no other row (CatalogueNamesTable with the name as the exception) still names it. It then deletes the catalogue entry as before. dropTable goes away.

There are edge cases to watch. The ideographic space "\u3000Sample" should be refused as existing, so the folding has to count it as a blank; I will check that. "Sample_" must be refused as a bad name before the collision check runs. Order matters here, because "Sample_" also folds onto Sample's picture table and must be reported as a bad name, not as existing. Widths at the limit (255 ASCII, 127 "写" plus one letter, 255 half-width "ｱ") must be accepted whole, and one more must be refused.

The tests should pin down the following. For each colliding or malformed name, the check refuses with exactly one expected message. Sample's rows and pictures stay whole, the table list is unchanged, and the catalogue still holds only "Sample". CreateDatabase with a colliding name throws db::DatabaseError and leaves Sample whole. Names at full width are stored and read back unchanged and can be attached. With two rows that fold together, in either order, the first deletion keeps both tables and the second removes them, after which "Sample" can be created again.